Take back the "every text shows whole" work. Several window tests check for clipped text: the input dialog prompt, the long message in a large font, the category windows, the reminder window, the main window in both looks, and grid headings. These checks, and the message window growing taller to fit its text, are to go. The message window should keep its designed size. The prompt test should still confirm that carriage returns, line feeds or both break the prompt into the same four lines. What shows whole on screen depends on the fonts and style in use, so these checks are not a stable part of the suite.

At present `MsgForm` has a `showEvent` override. It compares `Msg->heightForWidth(Msg->width())` with the label's height. When the text needs more room, it makes the label and the window taller by the difference and centres the window again. The `MessageWindow.ALongMessageInALargeFontShowsWhole` test covers this. It sets a 16-point font, asserts that the text needs more height than the design gives, and then checks that `cutTexts` finds nothing and that the frame's bottom stays within the screen's available geometry. I am dropping both the override and this test. The message window then goes back to the size `Form_Load` gives it before centring. A long message in a large font will simply be cut off, which is the designed behaviour.

The prompt test in this file uses `cutTexts` and `gmock`'s `IsEmpty` for one extra assertion. Once that assertion goes, neither the `support/CutTexts.h` include nor `<gmock/gmock.h>` is needed here. The line-break check stays. I run the three prompt forms, with `\r`, `\n` and `\r\n`, and compare the label text split on `'\n'` with the same four parts, including the empty one from the doubled break. Without the percent-encoded failure message the lambda no longer needs to capture `prompt`. I also change the sample wording to "No .jpg". A period in the middle of a line checks that splitting happens only on line breaks, and the expected list matches the new text.

The same helper is used in other places, so those tests go too. These are the category-window test in both looks, the reminder add-and-browse test, and the main-window test that checks both looks and where the selected button sits under the details frame. Each of those files also drops the `CutTexts` and `gmock` includes, and `<QPushButton>` where it was only used for that. The grid-heading test that widens columns to fit their captions is removed. So is the layout test that moves the selected button and its count below a taller text background. The behaviour those two tests pinned down in `DataGrid` and `layoutMainWindow` probably needs to be taken back as well. I still need to check that code, and whether `support/CutTexts` has any other users before I delete it.

After this, the suite should still pass the prompt test for all three line-ending forms. The message window tests that remain, for closing on a click and closing only on keys that type a character, must keep working with the window at its fixed designed size. Nothing else in this file's setup should depend on the removed override.